The character-selection page is titled "FREE PLAY", but the network lobby uses the same page, so players joining an online game see a wrong heading. The page needs one title that fits both free play and the lobby, and it should not mislead either group.

setupBackground draws the background of the character-selection page onto an 800 by 600 Canvas. It draws a gradient, then a gold caption reading "FREE PLAY" at the top, then "CHOOSE FOUR PLAYERS" near the bottom, then a placeholder for each of the 15 character buttons. Because the network lobby probably reuses this same background, its title is wrong there. One fix would be to pass a mode into setupBackground and pick the caption from it. That means threading a parameter through every caller and maybe keeping two cached backgrounds, and all of that only changes one word.

A neutral title that names what the page shows is simpler. I'll use "CHARACTERS" and add a short comment so nobody puts a mode name back. The caption box stays at 220, 90, 560 wide and 40 tall, with scale 4. The new word is one character longer than "FREE PLAY", so the width should still fit, but I'll check the rendering. A visual or snapshot test, if there is one, should confirm that the top caption reads "CHARACTERS" in both free play and the lobby.